When a CLI command opens an archive, only real data damage should count as a content failure. Today a file with the wrong magic, an unsupported version or duplicate ids is classed with corrupted content. Those should be treated as ordinary open problems, probably because they mean the input is not a usable archive of this kind. Reading an archive from standard input must still survive interrupted reads. This code should keep building now that the output helpers are split into separate parts.

Right now `failed_on_content` returns true for a `BinRead` error whose cause is not an OS error. It also returns true when the error kind is `Corruption`, `InvalidMagic`, `UnsupportedVersion` or `DuplicateId`. I want only `Corruption` among the plain kinds, with the `BinRead` branch unchanged. A bad magic, an unknown version or a duplicate id probably say that the input is the wrong file, not that its data is damaged. I still need to check every caller of `failed_on_content` to see which status or message each now gets.

`read_stdin` has its own `EINTR` check inside its grow-and-read loop. I'll wrap the `::read` call in `detail::retry_interrupted`, the shared helper from `retry.hpp`, so any `got < 0` left over is a real error. I have to confirm the helper keeps `errno` as it was, because `IoError::from_errno(errno)` reads it right after. The old `output.hpp` include goes, replaced by `standard_output.hpp` and `table.hpp`. Tests should cover three things: an archive with bad magic falls outside content failure, a corrupted archive stays inside it, and piped input read from stdin still produces the full buffer.